The main window class carries every control of every page as a public member: the entry page's switch buttons, the stacked sub-pages, the grids, the input panel's edits and buttons, the tables page's list and buttons, and so on. It also keeps the active grid as a plain pointer field that anyone can write. The header has become a huge catalogue, and every page's layout and behaviour is tangled into one class. Each page should own its own controls and logic. The window should expose only what callers need. The existing main-window tests should keep checking the same behaviour.

Today the main window builds all pages inline. Helpers like NavButton, SpeedButton, MakeGrid and Panel live in its anonymous namespace, and every widget ends up as a public field: sInputGrid, rInputGrid, SpBtnRInput, InputPageControl, TabSheetReceipt and dozens more. ActiveGrid is a mutable public `Grid*` that page-switch code assigns by hand. The input actions go through a showInput lambda that reaches into the entry page's stack and buttons directly. So the window knows every detail of every page.

I am moving each tab into its own page class: EntryPage, TablesPage, ChartPage, CalendarPage, ShoppingPage, BudgetPage, ItemTreePage and SettingsPage, all sharing a Page base. The shared builders move into a widgets area next to Grid and DateNavigation, so those headers now live under ui/widgets. The window keeps a vector of pages and exposes CurrentPage(). ActiveGrid becomes a const method that asks the shown page. It returns null when no page is built yet, when the page has no grid, or when no book is open. Deriving the grid this way removes the bookkeeping that could drift out of sync. The pages set the same object names the old fields had, such as "TabSheetInput", "SpBtnRInput" and "InputPageControl", so the window no longer needs the typed pointers.

This test file reads those fields directly, so it has to change with the window. I could add accessors on EntryPage and reach them through the window. That would keep the coupling the refactor is meant to remove. Looking controls up by object name through a small test helper is better. It keeps the tests blind to which class owns a widget, and it matches the names the pages set.

The assertions themselves must not change meaning. An opened book starts with the daily grid active. Each tab sets the expected date mode and presence of an active grid. Clicking the receipt button shows the receipt sub-page and makes its grid active. Triggering ActionInputToday brings the daily grid back. A failed lookup should fail loudly rather than compare null to null. The test that checks for a null grid on grid-less tabs now makes the same check through the new method.